The measurement log's bookkeeping is split between the session state and the main window. The "recording toggled" flag already lives in the session state, but whether recording is active, whether a log file has been chosen, and the open log file itself are still members of the form. Session code and the page-change handler therefore reach into two places for one feature. All measurement-log state should live with the rest of the session state, and the window should only offer the log operations. The measurement-log tests must keep checking the same behaviour against the state's new home.

Today TForm1 carries two plain booleans, LoggingActive and LogFileChosen, with a comment saying the page change resets them. It also owns a MeasurementLogFile named MeasurementLog, which is why the form header includes the measurement log file header. Yet PageControl1Change already clears state.LogToggled on the SessionState and then clears LoggingActive on the form. It enables CheckBox7 only on tabs 1 or 2, and only when LogFileChosen is set. So one reset touches two owners for what is a single piece of log state. The session code in the measurement log source probably has the same split.

The cause is that SessionState was introduced to hold the session's data, but the log fields were left behind on the window. I want LoggingActive, LogFileChosen and MeasurementLog to become members of SessionState, next to LogToggled. One alternative the code suggests is to leave them on the form and move LogToggled back there instead. That goes against the direction the state object already sets, and it would keep session logic tied to the widget class. Another is a separate log object on the form. That would just add a third owner. Putting them in SessionState keeps the form's job to controls and the operations WriteLogHeader, WriteGroupLogCells and CloseMeasurementLog. I also move the declaration of CloseMeasurementLog up beside the other log operations, with a comment saying the state now lives in SessionState.

Once MeasurementLog leaves the form, the form header no longer needs the measurement log file include. session_state.h will probably need it instead, so I should check that. PageControl1Change changes to state.LoggingActive and state.LogFileChosen. Every use in the measurement log session code, in CheckBox7Click, and in GetLogFileName still needs a look so that each refers to the state. SaveDialog1 stays on the form, because it is a dialog request rather than session data.

The tests are the visible consumers. The measurement log tests wait on w.LogFileChosen, w.LoggingActive and w.MeasurementLog.isOpen(), and they assert on the file name after the session ends. All of these become w.state.… with no change to meaning. The CLI window test's "file chosen" and "stopped" predicates need the same edit. While I am in the form options, the demo interface starter is moving into TForm1Options, exposed through DemoInterface(). The session test then reads the commands from its own demo object rather than from state.DemoInterface.

There are edge cases to keep intact. After a session ends, the dialog's file name is forgotten, but the log file stays bound: LogFileChosen stays true and MeasurementLog.fileName() still equals the chosen path. If the state were reset wholesale, that would be lost. The unwritable-path case must still leave LoggingActive false and CheckBox7 unchecked while the session carries on. A page change must still clear LoggingActive but keep LogFileChosen.

The tests should pin down the same observable behaviour as before:
- Choosing a file does not create it.
- The checkbox is enabled only once a file is chosen.
- The group inputs are disabled while recording and enabled after recording stops.
- The log is closed once recording stops.
- The binding to the file survives the end of the session.
- A second recording in raw mode appends to the same file.

Only where the flags are read from changes. No expected text, row count or title should change.